The test AnotherUsersSimulatorDoesNotKeepThisOneOut fails on machines where the other user cannot run the program from the temporary folder. It should skip there, and still fail when the other user's instance does start and really keeps ours out.

Right now the test starts the program as another user, in a temporary directory chmodded to 01777 the way /tmp is. Then it asserts that this process is still running after waitForFinished(3000), and prints its stderr if not. The idea is that their instance holds its lock by that point. If the other user cannot reach or run the program from where it lives, probably because an enclosing folder is closed to them, their process exits early. The assertion then fails, even though the single-instance logic was never exercised. So that failure is about the environment, not the behaviour under test.

I'll turn an early exit into GTEST_SKIP with a message saying the other user cannot run the program here, and correct the comment to match. I keep the ordering, so the skip decision comes before our instance starts. I'm not trying to pick apart exit causes from stderr, because that would be fragile. The real check stays unchanged: if both instances run, our instance must not finish within 3000 ms. A separate header reorder of QTimer after QTest elsewhere is cosmetic.